A page served with server-side includes that includes itself, directly or through other documents, makes the server recurse without end. Include nesting needs a small bound, so that normal pages (a page, its frame, a fragment) still work and a looping page stops instead of exhausting the server.

Today THTTPSSIReply handles a document's includes by expanding the included document in turn. Nothing tracks how deep that goes, so a self-including chain never ends. I want a fixed small cap, kMaxIncludeDepth at 8. That leaves room for the few levels real pages use. It has to stay small because each level can include several times, so the work grows with the branching, not just with the depth. A visited-set check would catch direct loops but not a wide, deep tree of distinct documents. A depth count is simpler and bounds both.

To carry the depth cleanly, I'm splitting Execute's work into ProcessLine, RunDirective, Include, Echo and TargetPath. Include is where the depth gets checked and increased, probably by passing it to the nested reply. Tests should cover a page that includes itself, a mutual pair of pages, and a chain exactly at the limit.